The every-screen tests work each fitter control in only one way: a fader by one arrow step, a list by choosing the next entry, a check box or option by a click on its box. An up-down is not even worked as a user would work it; its value is raised directly. A real hand also drags, wheels, holds a fader's track, uses Home/End and Page keys, opens a list by mouse or by keys, and presses Space. The compression tabs, which re-run the side selection, are not exercised at all. Every way a hand works a control should be tested, with each way reaching the records.

Today workAsUser takes only the input and does one thing per kind. A fader gets stepAsUser by one, or back by one at its top end. A list gets chooseAsUser with the next entry, wrapping to the first. Check boxes and options get a click at x=4 on the box, and a button gets a plain click. The UpDown case calls up() on the widget. That is not a user action, so it skips whatever path the screen uses to tell the fitter's own input from the program's. A change that only reaches the records through a drag, a wheel notch, a repeat from holding the track, or an open list taken with Return is never tried. Neither is a miss where the screen fails to mark itself changed.

I'll add a way of working to the call and list, per kind, the ways a hand has. A fader gets arrow key, handle drag, wheel, Home/End, Page key and held track. A list gets open-and-click, open-and-keys, arrow key and wheel. Check boxes, options and buttons get click and Space. Pictures, up-downs and tabs get only a click. The first way in each list is the plainest, so the one-argument workAsUser keeps its old meaning by delegating to it. A way a kind doesn't have falls back to that first way. Then the test can rotate ways across controls without caring which fit. The caller in the first-change test passes its own rotation and prints the way in the row. For faders and lists it also expects the side's records to change. That is how the test proves the way actually reached the control.

The cases need care. Page keys and the wheel follow a fader's invertedControls, but Home and End do not, so direction is computed separately for them. A drag moves a quarter of the range, at least one, and is clamped at max when going up. A fader not below its max goes down, so it always moves. For a combo box at its last entry, the arrow and wheel ways take the entry before it, since they don't wrap. The open-list ways still wrap to the first. A ListBox has no open list, so both key ways become the arrow key. Holding the track uses 600 ms, enough to pass the first repeat delay and get a few repeats. The up-down is worked by clicking its first direct QToolButton child, the up arrow. I should check that order holds in the widget.

The compression tabs are a different thing. On the Veltra6 screen, tsComp's onClick re-selects the side shown, a program step like a side key. It is not a fitter change. So tabs get their own kind and a separate ownStepInputs, not a place in fitterInputs. fitterInputs returns nothing for Tabs, and Tabs stays out of kInputKinds. A tab strip is a candidate only when it is named tsComp, is usable, has onClick, and has more than one tab. Working it picks the next tab and wraps to the first. The code treats selectedTab as running from 1 to count.

For the tabs to be safe, the screen has to not treat the select_side inside onClick as fitter input. So FittingScreen gets a runProgramStep depth, and fitterInput returns false while that depth is above zero. tsComp's handler is wrapped in it. The walk test gains an own-step-control step, weighted into the stand tables, which works the tabs and then the side key.

nameOf should read the fk_index property. The index property it reads now is probably no longer set by formkit, but that needs a look. Without the right property, grouped controls print without their number. Tests should pin down three things. Every way on every option, with auto-write on and off, changes the records and leaves the status loaded or not-loaded whole. A held track is tried where repeats could be lost. Working the tabs never marks the screen changed.